When a message box names an outside file, path, archive entry or sheet, Hebrew or Arabic letters in that name can reorder the surrounding words. Directional control characters inside a name can also disguise it, for example showing "txt.exe" as "exe.txt". Callers need a way to embed such a name so it stays one left-to-right piece, and every box line should keep reading from the left.

Today the box text only normalises line endings, strips other control characters and cuts overlong text. Bidirectional letters and controls pass straight through. A name like "שלום.txt" at the start of a line makes Qt lay the whole line out right to left. An embedded U+202E reverses everything after it. I am adding a helper next to msgBox that callers wrap a name in. It puts the name between LRI and PDI and replaces any embedding, override or isolate control inside it (U+202A–202E, U+2066–2069) with U+FFFD. Everything else is kept as it is, so the name still reads as typed.

Wrapping alone only helps callers who use it. So boxText also gets a per-line pass. It turns stray directional controls and a PDI that closes nothing into U+FFFD, closes isolates left open at a line's end, and leads a line with an LRM when its first strong letter is right to left. With these two layers, an isolated name survives the line pass unchanged. Tests should pin all three cases: an RTL-led line, mixed stray controls, and an isolated name containing an override.